The footing-design code has no single, shared way to ask whether a schedule row is live, or how many of a group's member slots are in use. The design-row editor keeps its own private validity check. The design checks and the quantity take-off each write out their own loop bounds, and those bounds silently clip a member count that has grown past its table. The project also still carries shear-table state that no longer belongs there. I want one checked answer to both questions, used everywhere, so that an inconsistent count is caught rather than hidden, and I want the stale state gone.

The design-row editor tests rows with a local validRow: n from 1 up to p.lastDesignRow(). The checks code and the take-off bound their design-row loops in their own ways, by designRowCount, by designRows.size(), or by a min across both tables. They bound a group's members the same way, by nosCount and footingNos.size(). memberMessages uses std::min(nosCount, footingNos.size() - 1). Every one of these quietly truncates when the count runs past the storage, so a corrupt count never shows up. The header already has lastRow, which asserts 0 <= count < size, but it sits below GroupRecord, so the record cannot use it.

I'll move lastRow up next to the caps and give GroupRecord a lastMember() built on it. I'll add hasDesignRow, and a matching hasGroup on lastGroup(), to Project beside hasFooting and hasCombined. Then validRow goes away, and the member loops in memberMessages, rowFootings and squareRows all call lastMember(). I could keep the min-clamping and just centralise it, but that would keep hiding bad counts. Asserting matches how lastFooting and friends already behave.

The edge cases shift here. A negative nosCount, or one at or above footingNos.size(), used to yield zero or a clipped loop. Now it trips ORMEVAK_ASSERT, so loaded files may need a look for such counts. hasDesignRow must keep rejecting rows past designRowCount even when designRows still holds entries from an earlier, longer run. I'll also drop ShearTable, shearTable, gradeColumn and factoredLoad from Project, along with the ensureShearTable call in redesign. Every other reader of those fields, and where the shear table now lives, still needs checking, probably on the section side. While I'm in the checks code I'll swap the literal state comparisons for isGrouped()/isResized(), usableFooting for hasFootingLoads, and the bare column and reaction indices for member_row and reaction names.

Tests should cover several cases. hasDesignRow should be false for 0 and for designRowCount + 1, even when designRows is longer. lastMember should return nosCount when it fits. memberMessages should list exactly nosCount footing numbers. An out-of-range nosCount should hit the assertion rather than clip.